The wizard's page buttons should only move forward once the current page's checks pass. "Search" on the first page must stay put until there is a valid command, and "Defaults" on the compiler page must wait until the flags are filled in. Pressing Escape in a list should ask before it closes the wizard. Cancelling should keep what the user entered, so the next start shows it again instead of losing the work.

The wizard has a row of page buttons (P0_SrchBtn, P0_CmpBtn, P1_DefBtn) that jump between pages. I need those jumps to follow the same validation the normal Next path uses. From the first page, Search with only a person name and no usable compiler command has to leave us on Page0. On Page1, Defaults has to refuse while CmpDefFlagEdit and CmpCmpFlagEdit are empty. Once "sh", "-D" and "-c" are in, it goes on to Page3. Routing the buttons through the pages' own checks is better than writing separate conditions for each button, because then the two paths cannot drift apart.

Escape inside a list such as CmpHdrDirListBox probably gets to QWizard's reject today and closes it with no prompt. I want it to ask a yes/no question where Enter means No, and to stay open when the answer is No. Cancel itself should still close, but it must write the entries to the stored settings first, so a fresh KestrixWizard picks up CmpExeEdit and CmpCmpFlagEdit. The test drives all of this with the existing Dialogs stub and Fill helper. It checks that EnterSaysYes records false, that the first wizard is hidden after Cancel, and that the second wizard reloads the values.